A model file whose vertex format has no fields can claim the same remaining bytes again in every vertex block, so a small file builds a huge mesh. Some files also read differently once written back and read again: a bone placed before its object, or fieldless vertices sitting beside bytes the rewrite drops. Reading should stay cheap, and a file that reads should read the same after rewriting.

Today ReadVertices checks each list only against the data still left, using max(recordBytes, 1) per vertex. Fieldless vertices consume nothing, so the next block can claim the same bytes again, and the total grows with the number of blocks. I'll give the reader one vertex budget per file, set in ReadChunks from GetDataSize(), that every list draws from, and note when any list holds zero-byte records. A budget alone is not enough, though. Unknown chunks and bytes after the end marker count toward it, but the rewrite drops them. A mesh could then hold more vertices than its rewritten file has bytes, and reading that file again would refuse it. So when fieldless records were read, I compare the total vertices, including low models, with the size of CWriteMesh::Build. I limit that to this case so ordinary loads don't pay for building a rewrite.

Bones are probably skinned onto their object as they are read, so a bone that comes before its object misses it, while the rewrite puts objects first. I'll move that work to after the whole file, into ApplyInfluences. It sets kVertexSkin and widens the stride. It skips a missing object or vertex, a full set of kMaxVertexInfluences slots, and bone numbers above 0xFF. Tests and fuzz seeds should cover the bone before its object, fieldless vertices beside an unknown chunk and after the end, multiplied fieldless blocks, and vertices read again.